Leftover-file cleanup after interrupted saves can delete a user's own files. Any name that looks like an old temporary, such as "plan.txt.saving" or "plan.txt.saving-4194000-1", may be removed when the program starts. Saves also do not check what they are writing over: a pipe, a device, a link to a device or a folder under the target name is not reliably refused. A user file that another program (or a second copy of this one) changed since it was read is silently overwritten. Cleanup must touch only the program's own leftovers. Saving over something other than a regular file, or over someone else's newer edit, must be refused with a clear message.

Today a save writes to `target + ".saving-<pid>-<n>"` and renames it over the target. `temporaryOwner` finds the last ".saving" in a name. It returns 0 for a bare ".saving" suffix, which it treats as the older form, and the process id when a suffix follows. `removeStaleTemporaries(folder)` runs once at start, scans the whole folder and deletes every such name whose owner is 0 or no longer runs. The test pins this: it expects "basedata0.rec.saving" and "basedata0.rec.saving-4194000-1" to disappear. That is the problem. Nothing ties those names to this program, so a user's "plan.txt.saving" or a look-alike with a dead-looking pid is deleted too.

I am changing the marker to ".lottodesk-saving-" so no ordinary name carries it. I am also changing who gets cleaned. Instead of a folder-wide sweep at start, each save of a file removes only the leftovers of that same file. A name counts only if it is exactly the target's name, then the marker, then digits, '-', and digits to the end. This is narrower than trying to make the folder scan smarter: the folder scan cannot know which names belong to files the program actually saves, and the per-target check can. The cost is that a leftover stays until its own file is saved again. Bare ".saving" files of the older form are now left alone, as a user's files would be. `removeStaleTemporaries` goes away, so its start-up caller has to go too. That caller probably lives in the program-folder setup and still needs a look.

The edge cases I want pinned:
- A leftover of the same file by a dead pid is removed.
- A leftover carrying this process's own pid is kept.
- Another file's leftover stays until that file is saved.
- "plan.saving", "plan.txt.saving", "plan.txt.saving-4194000-1", "plan.txt.lottodesk-saving-x", a trailing ".bak" and an "xplan.txt" prefix are all untouched.

In the owner parse, digits are accumulated only while pid ≤ 1<<22, so a long digit run cannot overflow. A `kill` failing with anything other than ESRCH keeps the file.

The test helpers change with this. `temporariesIn` searched for ".saving", which the new name no longer contains ("-saving-" follows "lottodesk"). So it now searches for "saving", and a local `leftoverTemporaries` does the same for the first tests. The old check of `path + ".saving"` would pass vacuously under the new names.

Second, only a regular file may be replaced. Renaming over a pipe, /dev/null or a symlink that resolves to a device, or failing on a folder, gives confusing results. The test feeds each case and expects `kNotRegularFileReason`, or "目标是一个文件夹" for the folder, inside the usual "文件保存失败：…（…）" message. Afterwards the FIFO must still be a FIFO, /dev/null a character device and the link still a link, with no temporaries left.

Third, `saveFileUnlessChanged` compares against a `FileStamp` seen at read time. The program's own save updates `seen`, so a second save passes. A write slipped in through `FaultyFiles::concurrentWriter` must be refused with `kFileChangedMessage` plus the path, and the other writer's content kept. A file absent when read but created since is also refused. A file that is gone can be written. The header says writers of a folder take turns on its ".lock". So the FolderLock test gains a check that a separate open of the lock file cannot take a non-blocking flock while a `FolderLock` holds it, and can once it is destroyed. That is the cross-process behaviour these saves rely on.